The mesh export dialog offers STL, 3MF and OBJ, but not binary glTF. Users who want a single-file GLB for viewers or game engines cannot pick it. The dialog should offer a GLB filter, and the saved file should get a ".glb" name.

At present meshFormatOfFilter maps filter index 1 to ThreeMf and 2 to Obj, and everything else, 0 included, falls through to Stl. meshFileOfName picks the extension with a ternary chain whose last branch is ".obj". That means any format that is not Stl or ThreeMf silently gets ".obj". A new Glb format, probably already backed by a glTF writer in the solid export code, would come out misnamed, and without a filter index of its own the user could never choose it.

I add case 3 returning MeshFormat::Glb. I also make Obj an explicit branch in the chain, so that ".glb" is the final branch and an unmatched format does not quietly become ".obj". Unknown indices still default to Stl, so stray values behave as they did before. The dialog's filter list probably needs a fourth entry in the same position, and that still needs a look. A test should pin index 3 to Glb and check that a name picked with it gains ".glb". It should also check that indices 0 to 2 keep their current formats and extensions.